When the drawing canvas is taller (or otherwise larger) than its window, capturing an image or movie frame reads canvas rows the window does not actually hold. Those rows come back as garbage or blank. Capture should read only the pixels the window really has and leave the rest of the buffer untouched.

Today planReadBack clips the capture rectangle against the box from 0,0 up to canvasWidth and canvasHeight. That assumes every canvas pixel is backed by the window. When the canvas is taller than its window, only the rows from some offset upward are real, for example from 60 up. The plan still asks for rows below that, and reading them yields undefined content. I'll have the function take the visible region as a CaptureRect instead of two sizes. It then clamps against visible.minX/minY as well as maxX/maxY. The old behaviour becomes the special case {0, 0, w, h}. Passing a rectangle is better than adding an offset parameter because it reuses the existing type and keeps one intersection rule.

The buffer offsets still follow from where the clipped region starts relative to rect. In the tall case, rect {0,0,100,100} against visible {0,60,1000,300} should give canvasY 60, height 40 and bufferY 60. The existing table tests move to the full-canvas rectangle. The empty-result cases should stay empty. Callers have to compute the visible region. Probably they also need to report an empty capture area to the user, which is why a kCaptureAreaEmpty message is planned.